The comment on the value `deconvolution_growth` returns misdescribes it. It names the ratio upside down and gives an error bound ("a factor below 2 on its logarithm") that does not say what is dropped. Readers who check the deconvolution limit need an accurate description of this quantity.

`deconvolution_growth` returns INFINITY when sigma is not above 1, when shape * m is not below 700, or when highest is not below shape. Otherwise it returns m * (shape - sqrt(shape² - highest²)). The comment above that line calls this I0(m s)/I0(m b), with s = sqrt(b² - w²). That ratio is below one, so its logarithm is negative, while the returned value is positive. The quantity actually computed is the leading term of ln(I0(m b)/I0(m s)). The large-argument form of I0 is e^x/sqrt(2πx), so the term left out is -ln(b/s)/2. That is what the comment should name, instead of a loose factor on the logarithm.

I am rewriting the comment only. The guards and the arithmetic stay exactly as they are, so the behaviour does not change, and neither does how callers compare the result against their limit. The dropped term is small beside m(b - s) wherever the limit matters, and the new wording says so. While I am in the file, I will remove the doubled blank line after `is_real_scalar`. No new test is needed. An existing check that the function returns m(b - s) below the guards and INFINITY at them would still hold.